Each benchmark program carries its own copy of the same main: a console reporter that records each benchmark's CPU time, followed by a table that prints every timing as a multiple of a reference benchmark from the same run. The copies have already drifted. One reports raw nanoseconds, one reports milliseconds, and they differ in whether they skip failed runs and how they lay out output when it is piped. I want the edit-control benchmark to get this behaviour from one shared place, with the same output as today, so a fix lands everywhere at once.

Today this benchmark defines its own RecordingReporter. It picks the default console output on a terminal and tabular output otherwise, keyed on isatty. In ReportRuns it records each successful run's adjusted CPU time in milliseconds under the benchmark's name. main then runs everything, looks up BM_CopyText and, if that is positive, prints one "reference: copying the N bytes of text" line. After that it prints a line per other benchmark giving its milliseconds and its ratio to the copy. The fill-based benchmark has a near-identical block, and the label-text one has a variant without the error filter or the isatty switch. That is why the shared piece exists.

I'm moving the recording and running into a shared header as bench::RunBenchmarks, returning a bench::CpuTimes map. The reference printout becomes bench::PrintAgainstReference, which takes the times, the reference name, a description of the reference and a short word for it ("copy"). The header probably needs to keep the terminal check, the CPU-time choice and its reason, the error filter, and the conversion to milliseconds. Initialize and Shutdown should probably be handled inside RunBenchmarks. The column widths differ between files (24 here, 32 for the fill one), so the shared printer has to choose one. That may shift alignment slightly, which I accept. The description is built from TheDesk().gbk.size() with std::to_string, so no printf is needed here and unistd.h, cstdio, map and vector can go.

Edge cases: a missing or zero reference must print nothing beyond the normal console output, as it does now. The reference itself must stay out of the table. A check should confirm that running with a filter that excludes BM_CopyText prints no ratio lines, and that a full run still prints a ratio for every other benchmark in that run.